Today a folder argument that begins or ends with blanks is quietly trimmed, so "c " names the folder "c" instead. That can make a command use or change the wrong cellar. The folder a user types should be taken exactly as typed. Also, a backup that is written but cannot be copied to the drive should not exit as "refused, nothing changed" (status 2), because the backup was made.

The command-line commands pass the raw FOLDER argument on to the program's path joins. Those joins trim blanks around a folder, so a name like "c " or " c" reaches the program as "c". I do not want to change the joins, since the rest of the program relies on them. Instead I will add one helper in this header, exactFolder. When a name is not equal to its trimmed form and is not blank, it appends "/" if the name ends in a blank and puts "./" in front if it begins with one. Then the trimming has nothing to remove. An all-blank name stays as it is. query, sample, the care commands, report and the folder-taking parser all call the helper. The folderIsThere check uses the exact form too, but the refusal message still prints the argument as the user typed it.

In backup, a failed copy to the drive now returns kDamaged (1) instead of a refusal, with its own message saying any backup already on the drive has not been changed. The header comment and the usage text need to say this. A test should check that "c " opens "c " and not "c", and that a failed copy to the drive exits with status 1.